The Shift_JIS to UTF-8 decoder's inner character loop is slower than it should be. Each byte goes down a chain of branches: ASCII, half-width kana, then lead byte with trail check and table index. Kana takes a separate encoding path. Japanese text is the common case for this converter, so that loop matters. It should be quicker, with one uniform lookup per character. The output must stay byte-for-byte the same, and runs must stop where they stop today: on invalid or unmapped input, and on too long a stretch of ASCII. The EUC-JP decoder should get the same treatment.

Today `CharacterRun` in `SjisToUtf8Rules` walks while `i < n`. ASCII goes through `run.PutAscii`, which refuses once too many ASCII bytes come in a row. Anything else first calls `run.EndAscii()`. Kana A1-DF are encoded on the fly through `run.PutUtf8(unicode::OfKana(c))`. A lead byte (checked with `IsSjisLead`) needs a second byte that passes `IsSjisTrail`, and is then looked up in `kSjisUtf8` at `SjisIndex(c, trail)`. A zero entry or any other byte ends the run. That is three kinds of output call, several data-dependent branches, and an index formula with two conditional adjustments.

I want a run table that each decoder builds once, through a function-local static. The rows are the lead bytes 81-9F and E0-FC. The columns are the trails 40-7E and 80-FC mapped to 0-187, with a column function that returns -1 for a non-trail. The single-byte kana slots A1-DF are filled with pre-packed UTF-8. The loop then classifies the lead with two unsigned subtractions, makes one `table.At` call, and does one `PutPacked`. ASCII no longer goes through `PutAscii`. I count consecutive ASCII bytes myself and stop once the count passes `utf8::kAsciiInRun`. I keep zero meaning "stop" for invalid pairs, unmapped cells and the bytes 80, A0 and FD-FF. I reject two alternatives. Keeping `kSjisUtf8` plus `SjisIndex` would keep the branches. Special-casing kana would keep `PutUtf8`, which nothing will need any more.

The loop condition becomes `n - i >= 2`, so `At` can always read a trail. The rules keep `kKeepsLastBack = true`, so a final byte was probably handled outside the run anyway. Still, I need to check that a trailing lone ASCII or kana byte is converted by the frame, not dropped. The same pattern goes into the EUC decoder, where SS2 0x8E is a row and SS3 stays a special three-byte case. `kSjisUtf8`, `kEucUtf8`, `SjisIndex` and `RunOutput::PutUtf8` then have no users and can go.

Tests should compare every lead/trail pair against the old per-pair results, including unmapped cells, which must stop the run. They should also cover each kana byte A1-DF, and a lead byte followed by a non-trail. The ASCII limit should be checked right at `kAsciiInRun` and one past it. Another case is input whose last byte is ASCII, kana or a lone lead. Finally, a long mixed Japanese text should decode identically before and after.